The window-surface copying code does not match the project's formatting style: at least one statement in the dirty-region clamping runs past the line-length limit, and the pixel-mapping call is wrapped differently from how the formatter would lay it out. Bring these spots in line with the formatter, without changing behaviour, so that formatting checks and future diffs stay clean.

In CopyPixels, each source pixel is split into its red, green and blue bytes by shifting, and the bytes are passed to SDL_MapRGB with the target's format. The call is wrapped with its arguments aligned under the opening parenthesis, which is not the layout the formatter produces. In TakeDirty, the right edge is clamped with std::min over area.right, the surface's width and the target's width, all in one line that is too long. The bottom edge just below it is already broken after the equals sign, so the two neighbouring statements look inconsistent.

My plan is to let the formatter's layout decide. For the mapped value I break after the equals sign and split the three byte casts across the two continuation lines. For right I break after the equals sign as bottom already does. I am not restructuring anything or pulling a helper out for the clamps, because this is purely layout. The tokens, the order of the arguments and the casts stay exactly as they are, so nothing about clipping or pixel mapping can change. There is no new behaviour to test. The existing pixel and drawing tests should pass as before, and running the formatter over the file afterwards should probably report nothing more to change.